The Compiler class keeps all of its state as one flat list of trailing-underscore members: token_, cur_, glob_, value_, syms_, arena_, name_position_, member_qualifier_, the pool's bottom_ and top_, and many more. Nothing shows which source file owns which field, so one can't tell what state a piece of code touches without reading all of it. The state should be grouped into parts, one per concern, each owned by the file that works on it. The expression parser and the other files should reach state through those parts. The compiler's behaviour must not change.

Right now the expression parser reads the lexer's current token through bare members. It switches on token_ in unary and primary, loops on token_ in expression, binary_level and postfix, and reads value_, is_float_, str_start_ and str_length_ for literals. It looks names up with syms_[cur_] and visible(cur_, glob_). For adjacent string literals it moves bytes in arena_ and resets name_position_. In member it sets member_qualifier_ around next_token() so the lexer resolves the field name within the right structure. All of these sit flat on Compiler next to code-buffer, source and output fields.

The cause is plain: each file's members sit in the same class. The header comment still describes the folder's files, but the fields themselves are not grouped. I'm splitting state by owner. The current token and member_qualifier go into lex_; I'm giving TokenState default initialisers, though the exact layout still needs a check in the header. The symbols, names arena and name_position go into a SymbolTable held as table_. The tree pool becomes a part held as pool_, with its storage in words. The code buffer and labels go into code_, and output into out_. The constructor then fills these parts rather than using a long initialiser list.

I considered a lighter option: keep the flat members and just regroup them under comments in the header. It costs less, but it doesn't make ownership visible at the use sites. With the parts, a call site like table_.syms[lex_.cur] says at a glance that it reads lexer state and symbol-table state. The members stay as struct fields rather than accessors, so this file's changes are mechanical renames with no logic touched.

One edge case needs care. pool_ used to be the word vector itself, and expressions still index pool_[e.type + 2] and pool_[cell]. Once pool_ becomes a struct, those index expressions only compile if the pool part gives indexing that forwards to words, or if they become pool_.words[...]. I have to check which way the header goes before leaving them as they are.

The string-literal join is another spot to check. The memmove offsets and the name_position update must stay identical: the copy starts at start + length - 1 and length grows by str_length - 1. Only the owners change, not the arithmetic. In member, the qualifier still has to be set before next_token() and cleared right after, now through lex_.member_qualifier. The kSymNew branch still writes kind, type and value into table_.syms[g].

Other files need the same rename: declarations.cpp for starts_type, type_specifier and alloc_words, the driver's constructor and append_message, and presumably the lexer, source, statements and codegen files. Any missed reference will fail to compile, which helps here. For tests, the existing compile suite should produce byte-identical images and listings. I'd make sure it covers adjacent string literals joining, member access through both . and ->, calls to undeclared functions that get implicitly declared, sizeof with a parenthesised type, and tree-pool exhaustion still raising tree_pool_full.